When a search for online men or a get-templates request fails, the memo shows the task name followed by only the raw technical reason. Examples are "no complete answer within 60000 ms from …/lady/online.php" or a refused-page message. An operator who reads Russian gets no plain explanation of what went wrong. Each such log line should start with a short Russian reason the operator can understand. Examples are "сайт не ответил вовремя" for a deadline and "сбой" for a generic failure. The technical detail should follow in parentheses, so support can still diagnose the failure.

Today a failed online-men search logs "ошибка получения мужчин онлайн: " followed directly by the failure's technical text. A failed get-templates logs "get-templates: " followed by the same kind of text. This holds for a trickling response cut off at SiteConnection::defaultRequestDeadlineMs and for a deeply nested page the parser refuses. The raw reason is what a developer needs, but the memo is read by the operator. Other parts of the work already lean this way. The error box uses operatorMessage(TaskName, Failure). Logout failures are expected to read "сайт не отвечает (…)". The login problems get Russian sentences.

The memo format I want is "<task prefix>: <Russian reason by failure kind> (<technical detail>)". A deadline maps to "сайт не ответил вовремя". A refused or unparseable page maps to "сбой" for now. I keep the technical text inside the parentheses instead of dropping it, because support still needs the URL and the millisecond figure. I also keep the existing task prefixes unchanged, because other tests look up lines by them. The fuller operatorMessage sentence goes to the error box. I probably shouldn't duplicate it in the memo, so the memo keeps only a short classification.

The hostile-site tests should pin the exact strings. The trickling search must log the deadline wording with the URL ending in "/lady/online.php)". The nested men page, when refused, must log "ошибка получения мужчин онлайн: сбой (<refused text>)" exactly twice. The nested template page must end the memo with "get-templates: сбой (<refused text>)". The error-box text still only needs to start with "get-templates: ". Other assertions that compare memo lines verbatim probably need a look too.